When opening a file fails, the control's SampleRate, NumChannels, BitsPerSample and AcmFormat can be left holding values taken from the file it refused. This matters most for files opened only to play, where the header is not checked against the device, so a damaged header can leave absurd values behind. A failed open or create should leave these four properties exactly as they were, and the control's display should match them. That way the caller can retry or record without first putting its settings back.

Both createNew and the open branch of OpenExistingOrNewFile build a FormatBridge over the control and pass it to store::createFile or store::openFile. The bridge probably writes the file's format into sampleRate_, numChannels_, bitsPerSample_ and acmFormat_ while the store works through the header. When the outcome code is not kOk, both paths simply return fail(outcome.code). Whatever the bridge has already written stays in place, even though the file is then rejected.

I could try to make the bridge write only after the store accepts the file. But the store appears to read those values back as it goes, so changing that is riskier than it looks. A smaller fix is to snapshot the four fields before the bridge exists and put them back on the failure branch, before calling fail. A helper pair can read the four fields and restore them. The restore also calls repaint(), because the visible state may have been drawn with the rejected values. The successful paths through adoptFile and positionAtEnd stay as they are. OpenExistingOrNewFile falls through to createNew, and createNew takes its own snapshot, so that path is covered too.

Rejecting the file still depends on the codecs. So GSM's accepts should allow only the rates it offers, and the MPEG kbps calculation should work in 64 bits so a huge byte rate cannot wrap round to 8 kbit/s. The test needs to set PlayOnly and record the four properties as displayed before the open. It should feed in the hostile GSM rates and channel counts and the wrapping MP3 byte rate. For each one it should expect kUnsupported and find the properties unchanged afterwards.